The rendering source does not match the project's formatting style. Some parameter lists are wrapped earlier than the column limit allows. Namespace-closing comments use two spaces before the slashes where one is wanted. A long brace-initialized float array is packed onto two lines instead of one element per line. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs.

The file's behaviour is fine. What is off is its layout compared with what the formatter now produces. The signature of upload breaks after pos when nrm still fits on the first line. Both anonymous namespaces close with two spaces before the comment. In draw_balls, the six-element p array for the line segment in the else branch is bin-packed across two lines. These are all whitespace and line-break differences, so the output has to be token-for-token identical. I am reformatting by hand to exactly what the formatter emits, not restyling by taste. That means one initializer element per line for p, and a single space before the namespace comment.

The same style shift touches other files, for example access specifiers losing their indent and a long one-line static helper in a test being split into a braced body. So this is a project-wide reformat rather than a local tweak, and the other files probably need the same pass. No new test is needed. The existing rendering tests should keep passing unchanged, which confirms nothing semantic moved.